The CLI hard-codes frame names ("pef|teme|itrf|gcrs") and input format names in its help text. Callers also special-case pef by comparing against Frame::kPef. Adding a frame means editing scattered lists. Frame facts such as names, Earth-fixed-ness and whether a frame is oriented per instant should come from the frame table alone, so everything stays in step.

Today the frames module keeps a table kFrames of FrameVariant entries, reached through variant_of, which lives in an anonymous namespace. The only public query is needs_earth_orientation. The frame-state code branches on frame == Frame::kPef to call the Earth-fixed service directly. The batch options spell out the frame list by hand. FrameVariant is gaining an earth_fixed flag and direct_state/direct_states hooks: teme, gcrs and itrf set the hooks to nullptr, and pef presumably fills them. So I expose frame_variant(frame) as a thin wrapper over variant_of, and derive orients_per_instant from direct_state being null rather than from a frame identity. I add is_earth_fixed, plus frame_names, which walks kFrames in table order and can keep only the Earth-fixed entries.

Order matters. The header promises pef first as the default, so the table's order must hold that. A test should check that frame_names() starts with "pef" and lists all four frames. With earth_fixed_only it should give just pef and itrf. orients_per_instant should be false for pef only, and true for teme, itrf and gcrs. The pef entry still needs a look to confirm it sets its direct hooks and earth_fixed = true.